Today `quelda hash -c` (and `--check`) only reads checksum lists from named files. When given `-`, the usual sha1sum convention, it tries to open a file literally called "-" and fails. Users want to pipe a checksum list into `hash -c -`. Names in that list should resolve against the working folder. Errors should name the source as "标准输入" rather than "-", so piped use works like sha1sum and the messages make sense. The option's help text should mention this.

RunCheck loops over o.files and passes each one to tools::ReadChecksumFile. That function opens the path, refuses with kCannotOpenChecksum when it cannot, and resolves relative names against FolderPart of the path. A "-" argument therefore reaches the open call as a real filename and fails. Every error message is built from `file`, so even a working stdin path would report "-: ...", which tells the user little.

I'll split the reading part of ReadChecksumFile into ReadChecksumLines(algorithm, File&, folder). ReadChecksumFile keeps the opening and passes FolderPart; the new function does the algorithm check and parses the lines. In RunCheck, "-" wraps a dup of STDIN_FILENO in a tools::File and passes "" as the folder, so names are relative to the working folder. I use a dup rather than the descriptor itself because the File object probably closes what it holds, and closing fd 0 would affect later reads. If the dup fails, I report ErrnoErrorText(errno) as a failure. That is not the "cannot open checksum file" refusal, since no file was named. A separate label, `shown`, replaces `file` in both failure messages: the read error and kNoChecksumLines. Checked entries still print under the names from the lines themselves.

Tests should pin two things. First, `hash -c -a SHA1 -` with piped lines checks "files/abc" against the working folder: it prints OK for that entry, FAILED open or read for "abc", and exits 1. Second, empty stdin gives "标准输入: 没有找到格式正确的校验行" and exits 1. The `-c` help string gains the note about "-".